The main window's UI classes sit in the global namespace, while other parts of the project (jobs, for example) live under lumvo namespaces. This risks name clashes, for instance with a class called StatusBar. Move the main window and its UI helpers into the project's UI namespace. Status-bar captions must still translate exactly as before.

The main window header forward-declares StatusBar and TabControl globally, next to the Qt forward declarations. It also declares QSpinBox twice. MainControls and MainWindow live at global scope. They already refer to lumvo::jobs::PreviewRunner by its full name, so the jobs code is namespaced and the UI code is not. I want MainControls, MainWindow and the forward declarations of our own widgets inside lumvo::ui. The Qt classes must stay global, so I open the namespace after the Q-class block and drop the duplicate QSpinBox. BusyPanel, CheckListBox and PictureBox are still declared before the namespace opens. Whether those classes move too needs a look, or the forward declarations will no longer match.

The .cpp files have to open the same namespace, including pictureinfo and the main window source. They currently translate captions with QCoreApplication::translate and the "StatusBar" context. Once StatusBar is namespaced, the class's tr() would probably use "lumvo::ui::StatusBar" as its context. Switching the calls to StatusBar::tr therefore changes the lookup context, and the translation files probably need regenerating. A test should check that a caption like " 文 件：" still resolves to its translated text with a loaded translator.